Opening a project makes the given path absolute and tidy, but that logic is a private helper inside the project-open code. Other code that needs the same normalised path cannot reach it. The same behaviour should be available as a shared file-system utility so every caller resolves paths identically.

Today the project opener has its own helper in an anonymous namespace, absoluteProjectPath. It calls std::filesystem::absolute with an error_code and, on success, returns lexically_normal() of the result. On failure it returns the input unchanged. I want to move this into the os utilities, next to fileIdentity, as absolutePath(std::string_view), declared in the header with a short comment. That file gains the filesystem and system_error includes, and the project file drops them. I'm not leaving it private or copying it: a single definition keeps every caller normalising paths the same way.

The edge cases stay as they are. When the working folder cannot be determined, the string comes back untouched. A relative path like "a/./b/../c" collapses to an absolute ".../a/c". Normalisation is lexical only, so symlinks are not resolved. openProject switches to the shared function, alongside its move to Outcome. A test should pin down the tidying of dot segments and that an absolute input stays absolute.